The close-at-any-moment movie decoder test paces its sound mixing against pictures on the assumption that every movie runs at ten pictures per second. If a test movie uses another picture rate, the pacing is wrong and the test can race ahead or stall. The pacing should follow the movie's real rate.

In CloseAtAnyMomentLeavesNoThreadOrSoundBuffer, the wait loop mixes 2205 sound frames at a time. It only does so once the decoder has written enough sound and has handed out more pictures (shown plus dropped) than mixed divided by the frames per picture. That divisor is a constexpr kFramesPerPicture of 44100 / 10, so ten pictures per second is hard-coded. The movie under test is already built from options, and options.framesPerSecond holds its real rate. If that value isn't ten, the check expects too many or too few pictures per chunk. With a higher rate the mix runs ahead of the decoder. With a lower rate it waits for pictures that never come and WaitFor times out.

I'll work the divisor out from options.framesPerSecond as a runtime const instead of a constexpr. The 44100 sample rate and the 2205-frame chunk stay as they are. One edge case: if framesPerSecond divides 44100 unevenly, the integer division gives a rough figure, which is probably fine for pacing. A rate above 44100 would make the divisor zero, so the options this test uses probably need a check. A run with a rate other than ten should pass without timing out.